An edit field whose text already holds a code point past U+10FFFF (for example, the bytes F4 90 80 80) can hang when it is drawn. Typing such a value can also put one into a field. Only real Unicode characters should be typeable. Anything else already in the text should draw as '^', the way a broken sequence does, so that editing and drawing a field with odd contents always stay within the buffer and always return.

Today the entry's character handler refuses a typed value only if it is below 32, fails uisok, or the field is internal or has no dp. The text layer evidently reads past-Unicode code points, so one that passes uisok can get into the buffer. The drawing side's OneChar encodes whatever code point it is given and hands that string to Allegro. Allegro's width functions do not come back for some such values, so drawing can hang. The wrapped-text code already has a local drawable() that maps non-scalar values to '^'. I'll move that into a shared qvgui_drawable_char next to the other element-drawing helpers. OneChar and drawable() will both call it, so the rule lives in one place. Separately, typing will reject anything above 0x10FFFF and the surrogate range D800..DFFF before uisok is checked.

The existing buffer test needs a new starting string containing U+110000 between ASCII letters. It also needs 0x110000 added to the typed cycle, with the modulus going from 5 to 6. After every keystroke the field should be drawn on an ElementCanvas. That way the test shows the field never writes out of bounds and that drawing such text returns.